This real-table cycle test file doesn't match the formatting the rest of the engine and its tests are moving to. Its access specifiers sit flush left, a one-line helper function body stays on one line, and one comment runs past the line limit. Running the formatter leaves diffs here, which adds noise to reviews and makes a formatting check fail. The file should come out of the formatter unchanged, with no change to what the tests check.

The file is out of step in three places. The `protected:` and `private:` labels in `RealTableCycleTest` start at column zero. `CurveG` is written as a single-line function. The comment in `R407CTakesTheBlendPath` about liquid at the mean pressure is longer than the column limit. The surrounding sources, including the compressor header, the benchmark and the vapour property table, are being brought to the same style: indented access labels, short functions expanded onto their own lines, and long lines wrapped. The cleanest fix is to run the formatter over this file as well rather than edit it by hand, so that a later formatter run finds nothing to change.

Nothing here changes behaviour. `CurveG` keeps the same expression and coefficients, only spread over three lines. The comment splits so that "TCond." lands on its own line, which reads a little oddly but stays correct. The fixture's `SetUp`/`TearDown` and `previous_` keep their meaning. The one thing to watch is that the formatter must not reflow data where alignment matters. In this file there is none; the large refrigerant table elsewhere is probably the place that needs to be fenced off from formatting. No new test is needed. The existing tests, including the R22 hand calculation and the R407C blend assertions, should pass as they do now, and a formatter run over the file should report no differences.